A wipe or a restore of a complete backup deletes the CV files it replaces for good. One slip by an administrator can lose every CV with no way back. Both operations should move those files aside, not delete them.

Restore also needs to be stricter. It should refuse an archive that lacks CVs its records name, has unknown members or a grossly inflated backup.json, or needs more space than is free. Two complete backups should not run at once. The command-line copy should leave nothing beside its archive. Its restore should follow a linked folder and reject databases that are not from Trevanto.

Today the complete-backup tests only look under rrhh/. Through `stored_files` they check that a wipe leaves it empty and that a restore puts the archive's files back. The restore test even states that a file uploaded since the backup simply "goes". Every bad archive is expected to answer 422, and nothing checks the text of the answer. Nothing covers two downloads at once either. The command-line test restores into a fresh path and only checks the message.

The loss comes from the wipe and restore paths clearing the CV store outright, probably through `CvStore::remove_all`. I want them to rename the whole rrhh tree into a stamped folder under apartados/ instead. The tests then need to see what went aside. I'll move the directory walk into a shared `files_under(root, sub)` helper. `stored_files` becomes a call to it. A new `set_aside_files` maps each apartados path back to its stored rrhh/… path by cutting at "/rrhh/", so it compares directly against what was stored. In one test the archive's files go aside twice under the same stored paths, so the map keeps only one copy of each; that test looks up only the new upload's path.

For refusals I'll add `status` and `says` to `BadArchive`, defaulting to 422 and an empty string. The empty string is found in any body, so the existing cases keep passing unchanged. A `with_backup` helper edits backup.json inside the unpacked members and rezips it. The new cases are:
- backup.json alone ("le faltan 2 archivos de CV") and one CV short ("le falta 1 archivo de CV"), which pin the plural and singular wording;
- an unknown "extra" member;
- backup.json padded with 16 << 20 blanks, which must be refused as "desproporcionado" without ever being held whole;
- a declared size of 1 << 60, which must answer 507 with "No hay espacio suficiente".

All of these must still leave the state and the files exactly as they were.

Concurrency is awkward to test because a download that finishes quickly frees the slot. So I upload three CVs of about 12 MiB each. A `RawClient` then requests the complete backup, reads only up to the end of the head, and leaves the body unread so the server is stuck sending it. A second call must get 503 with "Ya se está preparando un respaldo completo.". After the raw client is dropped, a retry loop must get 200 within 20 seconds, and incoming/ must be empty. That catches a slot or temporary copy left behind by an abandoned download.

On the command line, the work folder must contain only copia.zip after a backup, so no database copy or -wal/-shm files linger. Restore goes through a symlink to an empty folder. The output must name the real folder, the link must remain a link, and trevanto.db must land in the target. For refusals I build a real SQLite file with only a cv_files table, which must be reported as "no es de Trevanto". I also zip 128 MiB of zeros as the database, which must be refused as "fuera de proporción" before anything is written. Every refusal must leave only .zip files in the work folder.

Beyond this file, the test target now includes sqlite3.h and raw_client.hpp. It probably needs sqlite linked, and `files_under`, `status_of` and `Clock` must come from the shared test headers. The data-centre tests need matching updates: the restore reply no longer carries the state, so they read it afterwards with `state()`.